Pressing F1 or choosing "Návod" in the tally sheet only ever opens one help page. It opens the contents, or one fixed spot when focus sits in the tally grid, and it does nothing useful in the other windows. Users who ask for help on the diameter classes, the species, the mean stem, the stand header, or a secondary window such as the summary land on a generic page and have to search. Help should open at the chapter for the control or window the user is working in.

Today the Návod action in the menu wiring checks whether the focused widget lies inside the grid. It passes either GridHelpContext or 0 to NavodClick. NavodClick builds a single help/index.html path from TallyContext::helpFile and appends a "kontext-N" fragment. So the only distinction the program makes is grid versus everything else, and that only works in the main window.

I want the help split into per-topic pages with anchors, addressed by topic numbers in a HelpTopics table. The context should travel with the widgets rather than sit in one hard-coded check. The natural shape is to tag widgets with their topic through HelpKeys::setContext. The action then asks HelpKeys::contextOf for the focused widget and falls back to the contents. In this file that means tagging ZapForm, and the group boxes for diameter classes, species, mean stem and the stand header. Tagging the group boxes rather than each edit means any child control should inherit the chapter, probably by walking up the parents. Extending the old insideGrid test into a chain of ifs would not scale to the secondary windows. Those windows get HelpKeys::install in TallyContext::createWindows so that F1 opens their chapter through NavodClick.

Alongside this, helpFile becomes helpDirectory, and NavodClick resolves the page through HelpTopics::Url. It must report the missing file using the resolved page, not the old index. The hidden-commands test has to read the all-commands chapter instead of index.html. The tally test should pin down that F1 with focus in the grid ends at zapisnik.html#cetnosti and that F1 in the summary window ends at #souhrn.